The process's default intl manager can still be changed in place. A plain thread that is not a task, calling SetWildChar or Reset on it, changes the wildcard for every other thread and task that compares with it at that moment. A task that uses some other manager can do the same. The default manager should never change: a caller that uses it should get a private copy, and any other caller should change nothing. Separately, FormatTime with an unknown format leaves the output untouched; it should produce the locale's default time text instead.

Today _ForChange returns this unless the manager is the default, there is a current task, and that task's manager is this one. Only in that case does it clone. So a plain thread, which has no VTask, writes straight into the shared collator while other threads read it. A task whose current manager is a different one, calling through GetDefault(), also writes into the shared one. Both let a wildcard change leak to everybody, and the unguarded write races with readers.

I want the default to be immutable. Tasks keep the existing path of cloning through VTask::SetCurrentIntlManager. A plain thread gets a clone held in a thread_local holder, installed with SetCurrent, and that clone lives as long as the thread. The holder's destructor clears sCurrent if it still points at the clone, so nothing dangles. Whenever SetWildChar or Reset is called on the default by a caller whose current manager is neither null nor the default, _ForChange returns null and they do nothing. I prefer this to silently changing the default, or to cloning over a manager the caller chose on purpose. The header comments on SetWildChar and _ForChange need to say all of this.

FormatTime with a format it does not know should pass -1 styles so that ICU uses the locale's default pattern. FormatDate keeps leaving the output untouched, and its doc comment must say so. My tests pin down four things. A non-task thread's SetWildChar gives it a distinct manager while the default's wildcard and its LIKE results stay constant throughout. Reset restores the wildcard on the clone. The main thread still compares with the default. FormatTime with EOSFormats(9) matches ICU's no-style output, and FormatDate with that format still leaves its output alone.